Settings keys such as "update-dl/path", "update-dl/ver", "update/lastCheck", "recentVaults/list" and "layout/interface" are written as bare string literals. The same literals are repeated in the dialogs that read and write them and in the tests that check them. A typo in any one copy quietly reads or writes a different key, and nothing catches it at build time. The tests could end up checking a key the application never uses. Each key should be spelled in exactly one place, and both the application and its tests should refer to it there, so the spellings cannot drift apart.

Today the new-version dialog records an in-progress installer download under "update-dl/path" and "update-dl/ver". removeLeftOver() checks for "update-dl/path", removes that file only if it is a plain file in the temporary folder, and then drops the whole "update-dl" group. discardTarget() drops the same group. The download tests spell all three strings again by hand. recorded() checks the path key, one test compares both stored values after a download, another expects the group to be gone after a failure, and a third expects the version key to be absent. The update-check and options-dialog tests do the same with their own keys. Nothing ties these copies together, so a misspelling in either the dialog or a test makes the two talk about different keys.

I'll gather the keys as named constants in one shared header, a SettingsKey namespace in gui/settingskeys.h. The dialog and every test include it. I'm choosing plain constants over accessor functions or a settings wrapper class. The call sites already pass keys straight to QSettings::value, setValue, contains and remove, and the options test iterates over a braced list of const char pointers. Constants fit all of these without changing the calls' shape.

The group name needs its own constant, kDownloadGroup. remove() is called with "update-dl" to clear both children at once, and one test asks contains() on the group. I keep that exact call and meaning; I don't list the children instead. The string values must stay byte-for-byte identical, since users already have settings stored under them. Renaming any key would orphan leftovers, and removeLeftOver() exists precisely to clean those up across runs. The group constant and the path and version constants also have to stay consistent, with path and version sitting under the group, or removing the group would leave them behind. I'll keep them next to each other in the header to make that relationship obvious.

Beyond this test file, the dialog source, the update-check test and the options test switch to the same constants. The main window probably reads the recent-vault, layout and lastCheck keys too, and that still needs a look so nothing stays a literal. Tests should go on checking the same behaviour through the constants. After a completed download, the path and version are stored. After a failed download, the group is gone and the version key is absent. A leftover installer in the temporary folder is deleted along with its keys at startup, and a recorded path elsewhere is left alone.